The Neuro agent's controls never reach the game. The input manager drops them, and it answers every input query from the core with 0, so nothing is ever pressed. The agent's controls should count as Player 1's input in the frame they are given. They should last only that frame and not stay held after the agent stops sending them.

Right now every InputManager entry point in this file is an empty stub. state returns 0, poll does nothing, and addAgentControls takes a ControlSet and throws it away. The same file also holds stub definitions for CoreInput and InputSnapshot. The header now pulls those types in from core_input.h and remap.h, where their real definitions probably live now, so these stubs have to go to avoid duplicate definitions. The member is now called coreInput, and the App's publishInput hands input.coreInput to the emulation thread. So the manager only has to fill coreInput and answer state from it.

The manager does not read devices yet, so the agent is the only source of input. I forward state straight to coreInput.state. In poll I start a fresh frame so nothing carries over, and addAgentControls adds to slot 0, which is Player 1. I need to check the order App uses: if the agent adds controls before poll, poll wipes them, so that call sequence still needs a look. ControlSet now takes a value and compares against 0, so it is probably a plain mask, and I skip an empty one. A test should cover three things: controls added after poll show up in state for port 0, the next poll clears them, and an empty set changes nothing.